Fault injection in the simulator is fixed at launch. The exception option only takes a unit and a start register, and then fails every request there, whatever its size and forever. I cannot fail just the two-register identity read and still serve the product block at the same address. I cannot fail only the first few polls and then recover. A test harness also cannot switch silence or exceptions on and off, or trigger a restart, while the simulator keeps running. I want exception rules that can be narrowed by register count and by how many times they fire. I also want a way to send fault commands on standard input while the simulator is serving, each answered on standard output.

Today `readOptions` parses each `--exception` value by hand. It splits on ':', needs exactly two parts, and checks the unit is 0–255 and the start is 0–65535. It then inserts `SimOptions::exceptionKey(unit, start)` into `options.exceptionAt`. That is a plain set of unit and start pairs, so a match cannot depend on how many registers the request asks for, and it has no state to count matches against. Both gaps come from that representation, so fixing the parser alone is not enough.

I am replacing the set with a list of rules in `options.exceptions`, each built by `parseExceptionRule`. The syntax becomes UNIT:START[:COUNT][@N]. The command path on standard input needs the exact same grammar. One parser that returns a `std::optional<ExceptionRule>` keeps the command line and runtime commands from drifting apart. The usage error then only reports that the value wants UNIT:START[:COUNT][@N]. The rule should also print itself back as the text it came from. That lets a command acknowledgement echo it, and lets a test check the round trip.

For commands I use a `QSocketNotifier` on `STDIN_FILENO`, which fits the event loop that already serves TCP. Reading standard input through a QFile line reader would block the loop. Switching the descriptor to non-blocking mode is out, because standard input may be shared with the parent process. So each activation does exactly one `::read` of up to 4096 bytes. A wake-up from the notifier means that read will not block.

The edge cases follow from that. On EINTR I simply return and wait for the next wake-up, which needs `<cerrno>`. On end of file or any other error I disable the notifier rather than quitting, so the simulator keeps serving after the harness closes its side. Bytes collect in a shared buffer, and every complete newline-terminated line goes to `core.command`. A non-empty answer is printed through `announce`, which already flushes stdout. Without a limit, a writer that never sends a newline could grow the buffer without end. So once the leftover partial line exceeds 1024 bytes, I drop it and report an error line. Non-UTF-8 input just decodes lossily through `fromUtf8`, and the command parser decides what is valid.

Elsewhere, `SimOptions` needs the rule list and a `commands` flag. `SimCore` needs a `command(QString)` method that handles silent on|off, exception add, exception clear and restart. The request handler must match rules by unit, start and, if given, count. It must count only matching requests against the @N limit. The option help text needs the new syntax and a `--commands` entry. The existing `injectedException` test moves to the new list. Any other users of `exceptionAt` probably need a look as well.

Tests should pin down the grammar. Forms like "19:20", "19:20:2" and "21:0:40@3" must parse and print back unchanged. A zero count, a count over 125, @0, a trailing '@', extra fields, leading spaces, negatives and out-of-range numbers must be rejected. They should also pin down behaviour. A start-only rule fails every size at that address, while a count picks out just the identity read or just the product block. "@3" fails three polls and then serves. A limited rule ignores requests that do not match it. Finally, a fault-commands test should drive `SimCore::command` directly and check both the replies and the resulting behaviour.